The hansom ride's window does not show where the ride actually stands. The view is drawn before each scroll step takes effect, so it lags a step behind. The cab's jolts change the view's offset but never appear on screen until the next scroll step happens to redraw. Once the scroll has finished, the jolts are not shown at all. On top of that, stepping away for a look at the puzzle and coming back resets the jolt. The window should always show the ride's current position and jolt, and a look at the puzzle should not disturb it.

Right now `Tick` moves `ScrollX` and then calls `DrawScene` straight away, before `ScrollY` is worked out and `Bounce` is clamped. So each frame shows the old vertical position. When `span <= 0`, or when the new `q` equals `ScrollY`, it returns early, which is fine for the maths but means the draw has to sit before those returns. `Animate` changes `Bounce` and rearms its own timer without drawing, so a jolt only becomes visible if a later `Tick` happens to draw. After `ScrollX` reaches zero only the delay timer is started, so in that stretch the jolts never show. `Enter` also sets `Bounce = 0` on every entry.

My plan is to restructure `Tick` without early returns. When `span <= 0`, `q` just keeps `ScrollY`. The assignment and the clamping against `0` and `SceneH - SheetH` run only when `q` differs, as they do now. The draw then happens once, at the end. `Animate` gets its own draw, guarded by `rfShown` like the existing one, after `Bounce` changes. I considered drawing only from `Animate`, but scroll steps and jolts run on separate timers (`kTickTimer`, `kAnimateTimer`), so each must draw for itself. In `Enter`, `Bounce` is reset only when `Resumes()` is false, which lines up with the other rooms being made to resume after a look at the puzzle. The timers are still started on entry as before. How the held timers are restored on resume still needs a look in the room base.

A test should pin down several things. After a `Tick` that changes `ScrollY`, the drawn view uses the new `ScrollY` and the clamped `Bounce`. After `Animate`, the view reflects the new `Bounce`, including once `ScrollX` is zero. A `span <= 0` scene still draws. Normal entry zeroes `Bounce`, while returning from the puzzle look keeps it.